The help texts for --move-ms and --sims in the planner's command line say nothing about how the budget is split across the stones of an end. The budget now belongs in full to late stones, and earlier stones get only part of it. Users need to know that whatever they pass is what stones 8 to 15 get and that the stones before them get a share. Otherwise they misjudge what they are setting.

The budget per stone is changing. Today early_share gives shots 0–1 a third of the budget and shots 2–3 two thirds. The new stone_share gives the first two stones a sixth, the next two a third, stones 4–7 half, and only stones 8 to 15 the full amount. This applies to both the time budget from --move-ms and the fixed --sims count. The match tool's --sims help already describes the split as "stones 8 to 15 of an end get all of it, the ones before a share", and its default doubles to 52000. The planner's own help for --move-ms and --sims still describes both as a plain per-shot budget. That is now misleading, because only late stones get the value as given.

I'll reuse the match tool's wording for --move-ms so the two programs read alike. For --sims I'll say it is shared "like --move-ms" rather than repeat the whole sentence. I'm not listing the exact fractions in the help: they live in stone_share's comment and could change again. The ranges and defaults stay as they are. Help text has nothing worth testing. The split itself is covered by the TimePlan test, which checks that no stone exceeds the plan or the fixed budget.